Summing the entered block counts per stratum from the ResultadosQuarteirao table is slow on large stores. Today the per-stratum sums go through a general cursor that carries every value. The totals per stratum must stay exactly the same, but the scan should cost little more than reading the rows.

Today storedBlockSums asks the store for a GROUP BY on the stratum with a SUM per entered-count column, through a store::Cursor. It then reads each grouped row back with rowInteger and EnteredCountReader. The cursor wraps every value it hands back, and on a big table that overhead probably outweighs the reading itself. I want a Connection method that runs a query whose columns are all integers. It steps the statement with the SQLite C API, fetched through the Qt driver handle, and passes each row as a plain array of long long to a std::function. That is why the header gains <functional>. Under sqlite3_column_int64, NULL reads as 0, which matches adding nothing to a sum.

The caller then selects only the quoted stratum and count columns and adds them up per stratum number in a QHash. Column order matters: stratum first, then the counts in enteredCountColumns order. If the handle is missing, the method throws a connection error. If prepare or step fails, it throws storeError carrying sqlite3_errmsg and the extended error code. The finalize guard covers early exits. A test should check that the per-stratum totals, including NULL counts, match the old GROUP BY sums, and that a bad query throws.